When the desktop panel that hosts status-notifier items exits or restarts, the launcher's tray item should fall back to the classic X11 tray icon. Sometimes it never appears there, or it appears in a form that no tray ever shows. The cause is timing. While the departing panel's watcher still reports that a host is registered, Qt settles on the status-notifier path for the new icon, and the choice is permanent. The tray icon should reliably reach the X11 system tray once the host is actually gone, so users never lose access to the launcher's menu.

At present TrayStatusItem registers a notifier item on the session bus and relies on a callback into showOnHost(bool). When that callback reports no host, it calls showX11Icon. That function builds the QSystemTrayIcon the first time and keeps it, because Qt decides between the status-notifier path and the X11 tray only once, when its first tray icon is created. The trouble is that our "no host" signal can arrive while the old panel's org.kde.StatusNotifierWatcher is still on the bus and its IsStatusNotifierHostRegistered property still reads true. If we create the icon at that moment, Qt binds it to the dying status-notifier path and never reconsiders.

The fix is to ask the same question Qt will ask before creating the icon. I plan a hostStillRegistered check. It returns false if the bus is disconnected or the watcher service is not registered. Otherwise it reads the property through org.freedesktop.DBus.Properties, treating an invalid reply as false. If the answer is still true and no trayIcon exists yet, showX11Icon defers. A single-shot QTimer set to 200 ms retries, and on timeout it calls showX11Icon again only if we are still unhosted. A host that comes back in the meantime must cancel the fallback, which takes some bookkeeping. For that reason I also keep a hosted member, which showOnHost updates, and I rename the parameter so it no longer shadows the member. Once trayIcon exists the check is skipped, since Qt's choice is already fixed. The header needs QTimer and the two new members. Waiting on a watcher-vanished signal is an alternative, but the property can go false before the service disappears, so polling the exact condition Qt uses is simpler.

A test should cover several cases. With a fake watcher reporting a host, the icon must not be created while the property stays true. It must be created after the property clears. The retry must do nothing if showOnHost(true) arrives first.